When the real-time monitor opens in a narrow workspace, the logger setup panel does not fit beside the status window. It then drops below it, and the charts have less room. The panel's only layout is its wide design. A narrower layout is wanted that keeps the controls in the same order and groups, so the panel can stay beside the status window more often. Separately, the panel's logging-status line shows "Unknown" only for some link failures. After a port error it still shows the old state. It should show "Unknown" whenever the link is lost.

In the wide form, layOutWide builds one fixed grid on picture1_. frame1_ holds the interval, profile and wrapping settings and spans four rows on the left. The status, start and end captions sit in the next column, with their boxes spanning the two columns after it. Read and Write go under the boxes, and the tall sensor-ID button is at the far right. The picture box is then fixed to the design size, expanded to the grid's size hint. That width is the whole story: the monitor can only place the panel beside the status window or below it. So a workspace slightly too narrow pushes the panel down and costs the charts their room.

I want the layout to be redoable on request, and reversible, so the monitor can try arrangements from widest to narrowest and keep the first that fits. So I pull the grid building out of layOutWide into a public Arrange that takes a SetupArrangement. There are two narrower steps. In the first, the captions go above their boxes in one column, with Read and Write under them. In the second, the settings frame also goes above the captions, spanning two columns. The order and grouping stay. The tall form has its own layout, so Arrange returns at once when form_.tall is set. Repeated calls must not stack layouts. I delete picture1_'s existing layout before building a new one. Deleting a QLayout leaves its widgets alive and parented to picture1_, so re-adding them is fine. layOutWide still fills frame1_'s inner grid and calls reserveTextRoom before the first Arrange, so the size hints already reflect the longest texts.

Sizing has to differ by arrangement. The design arrangement keeps the design size expanded to the hint, so nothing changes where the panel already fit. The narrower ones must take only their size hint. Otherwise the design width would be forced back on and the rearranging would gain nothing. A narrower picture box would sit in the form's top-left corner, so I centre it, clamped at zero. The sensor-ID button always spans every row, from the top to the button row. The frame spans from the top to the button row in the two arrangements where it stays on the left.

On the monitor side, the placement now loops over the three arrangements, calling Arrange and measuring the picture box until it fits beside the status window. It still falls back to placing the panel below. The header needs the enum, Arrange and an arrangement() getter so tests and the monitor can check which arrangement was chosen.

The status line has its own bug. UpdateLoggingStatus shows "Unknown" only when RTUpdateStatus is -1 or -2. A port error is also negative, but it falls through and shows the old logging state. Any negative status means the link is down, so the test becomes RTUpdateStatus < 0. The monitor also has to set RTUpdateStatus from the first read in Form_Load. Otherwise the panel starts out judging a stale value.

Tests should pin several things. The panel shows "Unknown" for no response, a bad response and a port error code such as -8018. It goes back to "Logging OK" with the green background once the logger answers. For layout, the three arrangements should get narrower in that order. Only the design arrangement should keep at least the design size. The monitor should keep the panel beside the status window in a workspace too narrow for the design but wide enough for a narrower arrangement.